Saving a special-call table first writes the new contents to a file beside it named with ".new" appended, then replaces the table. If a symbolic link already sits at that name, the save is written through the link and overwrites whatever file the link points to. A save should replace the link and leave every other file untouched.

WriteTableFile builds the new table at the table path plus ".new" and then puts it in place of the old file. The existing test shows that a write that fails leaves the old file alone. A separate end-to-end test blocks that name with a directory and expects the save to fail with a message. The problem is how the temporary file is opened. It is probably opened for writing with truncation, which follows a link already at that name, so an unrelated file gets truncated and filled with call signs. I want a link found there to be replaced, either by removing it before writing or by creating the file in a way that will not open through a link. I will check the platform file system layer to see which of these it supports. A directory at the same name must still make the write fail rather than be removed, so that the editor's entries are not lost.

The test runs only where symlink from unistd.h exists. It writes a victim file and links the JA table's ".new" name to it. It then checks three things: WriteTableFile returns true, the victim still reads "keep\r\n", and the table reads "JA1AB\r\n".